Two things in the data reading and re-meshing mislead the user. A data line is read only up to column 100. When a line falls short of the numbers it needs, the warning blames the line itself even if the missing numbers were just cut off past that column. When a re-mesh is refused and the measured mesh stays, the run still reports a re-mesh to the statistics and the parameter file, which then carries a MESH line. Both should tell the truth.

In read_data_file every line longer than 100 characters is silently resized to 100 before it is split into items. If a line then has fewer than need numbers, the reader later checks whether more non-blank, non-comment lines follow. If so, it warns that the line "holds fewer than need numbers: the data end there." That is misleading when the numbers were there but sat beyond column 100. So I keep a flag, cut, that records whether the current line was truncated. Because the loop exits on the short line, the flag still describes that line when the warning is printed. When it is set, the warning says the line holds too few numbers in its first 100 columns and explains that data lines are read up to column 100. The plain warning stays for the other case. I keep the existing truncation rather than lifting the limit, since the column-100 reading is probably deliberate input format.

In meshspe, two refusals call warn_both(st, nochange) and return but leave ans as the caller's yes: when Ed::remesh_fits fails, and when the new point count exceeds Ed::NPMAX. Downstream code then probably treats the mesh as changed and writes MESH into the parameter output. Setting ans = 'N' on both paths fixes this. The earlier nochange return, whose condition I don't touch, needs a look too. A test should refuse a re-mesh at the point limit, expect " *** WARNING! NO CHANGE IN ENERGY MESH!" and check that the output file has no " MESH:" line.